The program has an Arabic translation, but in a right-to-left language the window is still laid out left to right. The buttons and the label–field pairs should read from the right edge, mirrored within the same client area, so Arabic users get a natural window. The mathematics must not flip, though. The formula "y'( ) = ", the abscissa box and the output values should still read left to right. The box must still sit on the blanks inside its label, so the closing parenthesis lands where it did. Left-to-right windows must stay exactly as they are.

Today each control gets its place from layout::geometry(name, dpi). That function looks the name up in a table of twip rectangles and converts them to pixels with rounding. The place() helper in Form1 calls it with only the window's logicalDpiX(), so the layout direction never reaches it. The test pins the 96 DPI pixel rectangles: cmdcalculate at {0, 0, 89, 41}, Label1 at {8, 52, 105, 17}, txtx at {29, 48, 52, 26}, and so on. It also checks that the text box covers the blanks of Label1, at childAt(50, 60). Qt does not mirror absolute setGeometry placements, so a right-to-left application shows the same left-anchored form.

I want geometry() to take a Qt::LayoutDirection that defaults to LeftToRight, so other callers keep their results. place() will pass window->layoutDirection(). Right to left, each rectangle is mirrored with QStyle::visualRect against the client rectangle built from clientSize(dpi), which the test expects to be 200 × 124 at 96 DPI. So cmdcalculate goes to x = 111 and lbloutputyprime to x = 7.

The one awkward control is txtx. It lies on the blanks of Label1, and mirroring it on its own would put it at 200 − 29 − 52 = 119. That is off the blanks, because Label1 itself moves to 87. A special case in Form1 would work but would duplicate layout knowledge. Instead, the place table records which control a place lies on, as an optional field that is null by default. A control that lies on another shifts by exactly as much as that control shifts, which puts txtx at 108. This keeps the offset inside the label unchanged. The test can pin that by comparing ArgumentLabel::closingLeft for the two forms, which probably computes where the closing parenthesis goes from the two geometries.

Mirroring the places is not enough, because the widgets inherit RightToLeft from the window. That would right-align or reorder "y'(2.5) = " and a value like "-0.5000", which are mathematics written left to right. In the Form1 constructor I set Label1, txtx, lbloutputyprime, lbloutputy and Label2 back to Qt::LeftToRight. The push buttons keep the inherited RightToLeft, so their Arabic captions read naturally.

The test needs a second form built while QApplication's layout direction is RightToLeft. The direction has to be restored right after construction so later tests are unaffected. Because the same table now drives two forms, entries should hold object names rather than widget pointers, and the test should look each control up with findChild, asserting it exists. For each control the test checks the mirrored rectangle and the expected direction: RightToLeft only for QPushButton. It also checks that the mirrored window keeps the 200 × 124 size and that childAt(150, 60) now hits txtx. The existing left-to-right expectations stay as they are, confirming the default path is untouched.